The follower header mixes naming styles, which makes it slow to read and easy to get wrong. Some data members carry a trailing underscore and others do not, so several share names with constructor parameters. Private methods switch between lowerCamel and PascalCase. The public lag query does not match the project's method style. The start-position struct has a name as generic as "Config" inside the tail namespace, so callers writing tail::Config cannot tell what it configures. I want one consistent convention throughout, with a descriptive name for that struct. Behaviour must not change.

Today the Follower class names its state two ways. Some members already end in an underscore: filename_, file_, identity_, fileId_, readyAt_, first_, close_, noticed_ and a few others. Others do not: fs, host, config, timing, records, offset, state, err, nextGeneration, watchError, needRead, pollAt, reopenAt, lastData and partialGrew. Methods are just as mixed. ReportEnd, DrainToEnd and EndsOnReplace use PascalCase, while offerReady, checkWhileBlocked, runPendingCheck, readChunk, start, check, poll, truncated, beginReopen, switchFile, flushDue, beginClose, finish, identify, noteReady and skipGap use lowerCamel. The struct that says where the follower starts and whether it reopens is called plain Config, so a caller writes tail::Config and gets no hint of what it is for.

The mix costs more than looks. In the constructor, the parameters fs, host, config and timing share names with the members. The initializer list works because in fs(fs) the language binds the outer name to the member and the inner one to the parameter. In the body, config.first and timing.offerBytes silently mean the parameter, not the member. The values are the same here, but a reader has to stop and work that out. Giving every data member a trailing underscore removes the shadowing. After the rename, config_ is the member and config is the parameter. I keep the parameter reads in the constructor as they are, because they give the same values.

I rename the struct to FollowerConfig and do not add a compatibility alias. An alias would keep the vague name alive, and the callers are few enough to update now. In the same spirit, private methods become PascalCase: OfferReady, CheckWhileBlocked, RunPendingCheck, ReadChunk, Start, Check, Poll, Truncated, BeginReopen, SwitchFile, FlushDue, BeginClose, Finish, Identify, NoteReady and SkipGap. The public lagBytes becomes LagBytes, because it does work (it asks for the file's size) rather than returning a stored field. The simple accessors readOffset, ended, Err, filename and lastFile keep their names so the public surface changes as little as possible. The comments that mention records.made(), config.first and config.then are updated to the new member names so they stay accurate.

Everything else follows from that. Every use in the implementation file has to move to the new names: the initializer list, the state checks in OnNotification, OnOverflow and Begin, watchError in OnError, and the calls in Advance. TailWorker names the struct in its constructor and calls LagBytes, so it changes too. While I am there, I give TailWorker the same treatment for its members and private methods, and its own lag wrapper becomes LagBytes, with its comment pointing at Follower::LagBytes. RecordAssembler has the same mix of members such as partial, group, pattern, maxRecord and source, and of methods such as line and cutLongPartial, so I align it as well. Other places that name tail::Config or call lagBytes, such as status reporting or tests, probably exist and still need a look.

Care is needed only where one name could bind to something else after the rename. In the constructor, a member read must not turn into a parameter read, or the other way round, with a different meaning. The uses I can check there read the parameters and give the same values as before. Dropping the underscore-less names still lets a leftover use quietly reach a local variable or a parameter that shares its name, as config and timing do in the constructor. Otherwise it fails to compile, which is what I want.

Nothing should behave differently, so no new test is called for. The existing follower and worker tests should pass unchanged once they use FollowerConfig and LagBytes. The build is the main check that no old name is left anywhere.